The checks for forbidden host and domain code points are defined privately in the IPv4/host parsing source. Other parts of the URL code need the same classification, and keeping separate copies risks drift or clashing definitions. There should be one shared definition with unchanged behaviour.

Right now this file defines is_forbidden_host_code_point as a switch over NUL, tab, LF, CR, space, '#', '/', ':', '<', '>', '?', '@', '[', '\\', ']', '^' and '|'. It also defines is_forbidden_domain_code_point, which adds anything at or below 0x1F, '%' and 0x7F. Neither is static, so both have external linkage. If another translation unit needs these checks, it has two options. It can copy them, which invites divergence. It can define them again, which probably collides at link time. I'd rather have one home for them, so I'm taking them out of this file and relying on a shared declaration and definition elsewhere.

Anything left in this file that calls either function still needs to see that declaration. I have to check the includes here and add the shared header if it isn't already pulled in. I also need to confirm that the new single definition keeps exactly the same character set. A test should pin the edge cases. '%' and 0x7F are forbidden for domains but not for hosts. 0x1F is forbidden for domains, while 0x20 is only forbidden as the space in the host list. '^' and '|' are forbidden in both.